Several screenshot tests repeat the same steps to load and decode the engine's PNG output: component setup, silencing error popups, reading the file and decoding it. The duplication should go, so that each test checks for a decoded picture in one line and future screenshot tests stay short and consistent.

At least two screenshot tests, TextScreenshot and LayerImageScreenshot, each call load_components, install a no-op set_error_presenter, slurp shot.png into a string, copy it into a std::vector<uint8_t>, and then assert on decode_png(...).ok(). This is copied boilerplate. The vector copy is also unneeded, because decode_png takes a pointer and a size. I plan to move all of it into an inline helper in the shared test header, next to put and slurp. The helper will take the path and a Picture& and return whether decoding succeeded, so callers keep their own ASSERT_TRUE and gtest failures still point at the test line.

The header needs to include core/errors.h, graphics/decode/picture.h and storage/codecs.h for the declarations. I will reinterpret the string data as bytes instead of copying it. A missing file gives an empty string from slurp, which should make decode fail, so the function returns false. Calling load_components each time should be harmless if it is idempotent, which I should confirm. The existing tests, moved onto the helper, already pin down the behaviour.